The tests have gathered cases that check the same behaviour twice, which makes them slower and harder to read. Trim the document file line reader's cases so that each one still covers a distinct line-break behaviour, without losing coverage of anything the reader does.

The lineReader_data table feeds byte strings through the line reader and compares the result with expected text. Two rows add nothing. The "two lines without a final break" row expects a\r\nb to read as a\r\nb\r\n. That only shows an unterminated last line getting CR LF, and the utf-8 accents row already shows that, since "año" gains \r\n. The "empty lines" row, \r\n\r\nx, also only shows CR LF breaks kept and a bare last line ending in CR LF, which the "final CR LF" and accent rows already cover. I drop both rows.

Every other row stays, because each one pins down something distinct: the empty file, no extra line after a final CR LF, lone LF, lone CR, the last line ending in the page's own kind, and both encodings. I am not changing the reader itself. The same pruning of repeated cases is happening in the round-trip, editing-surface and preview tests, so this file just follows suit.